Linking a node under a widely shared node, such as the constant 1 or a common variable, gets slow once that node has thousands of fathers. Each link currently checks for a duplicate father by scanning the whole list. Linking should stay fast, with father order and no-duplicate behaviour unchanged.

Today `AddArg` and `AddFath` call `fathers.Find` to learn whether a node is already a father, and that is a linear scan. On heavily shared nodes, building expressions becomes quadratic. I want the bookkeeping in one helper, `zeltav::FatherLinks`, in the implementation file. There it keeps a hash set beside the vector for nodes with many fathers. That avoids new data members in `ZELS3Node`, which is exported with `ZELTAV_API`, so its layout stays as it is.

The helper reads and edits the private `fathers` vector. In this header that means a forward declaration next to `NodeBuilder` and a friend line, following the same pattern. The destructor has to drop the node's entry in the side index, probably so that a reused address does not inherit stale fathers. Tests should pin down that a repeated link adds no duplicate, that removal closes the gap in order, and that both hold past the indexing threshold.